Saves that go through a temporary file, such as the project tree store and a suspended queue, always use the same fixed temporary name. Two writers saving at once can write into one file and corrupt the result. Each save needs a temporary file that no other writer shares.

Right now a writing TAnStream opens whatever name it is given. So SaveTreeStore writes "Orrinal.$$$" and SuspendToFile writes fileName + ".part", both fixed names. Two saves running at the same time, in this process or another, truncate and interleave into the same file, and the rename then moves a mixed result into place. The platform layer will gain a routine that exclusively creates prefix plus a unique suffix and returns the descriptor. I want the stream to open its file through that routine instead of by name. So I'm adding a tagged constructor that takes a prefix and marks the stream as writing. It opens the file via platform::CreateUniqueFile, fails with that routine's error, and otherwise writes the first line. TNewStream forwards the same tag.

Callers need the real name for their rename and cleanup, so I'm adding a FileName() accessor that returns fileName_. If creation fails, fileName_ stays equal to the prefix. Callers should only remove the file when the name differs from the prefix, so they never delete a file they did not create. A test should run two concurrent saves and check that they get distinct temporary names and that each stored result is intact. It should also cover a failed save: the temporary file is gone and nothing at the bare prefix is deleted.